The screenshot tool captures the main window, the About window and the receipt window, but not the validation window. As a result, the documentation has no current image of what a user sees after validating a volume that has problems. The tool should also produce a capture of the validation window, saved as valida.png, right after a run on a sample volume with findings. The image should show real results, not an empty form, and it should be rebuilt the same way as the other captures.

Each capture is a function from the Ambiente, with its scripted dialogs and fixed clock, to a QImage, and it is listed with its file name in the Capturas table. Principal, Sobre and Recibo are covered. The validation window is missing, and a blank TFrmValida would be a poor image because its interesting state only exists after a run. So I need a volume on disk with known defects. I'll use GeradorVolume from the validation code with a modest ParametrosVolume (40 documents, 3 items each). I'll plant three problems: a Mestre field set to an out-of-range value with DefineCampo, a corrupted byte in a Mestre document number so it no longer matches its items, and a corrupted byte in an Item record so its authentication code no longer matches. The volume goes into a QTemporaryDir. If Grava fails, I return an empty image rather than photograph a broken state.

I'll drive the window the way a user would, not by reaching into its internals. I queue the Mestre path in ArquivosParaAbrir and call BtnArquivoClick. Then I queue a "no" answer for the log question and call BtnValidarClick. TFrmValida needs a callable that supplies an Identificacao. A lambda returning a fixed CNPJ keeps the run independent of the main window, which in the program is wired up separately through the VolumeDefinido signal.

A normal run ends with one message that starts with "Foram encontrado(s)". I clear it only when it is exactly that single message. Any other message stays for the caller to report, so an unexpected dialog doesn't go unnoticed. A check should confirm that valida.png is produced and that no stray messages are left. It should also confirm the capture stays the same between runs, which the fixed clock and generated data should make likely.